Field values can carry control characters, such as a pasted line break or a tab. That breaks the line-per-record shape of our data files and of anything else that expects one-line fields. Such text needs to collapse to a single line, with each control character becoming a blank. Callers also need a way to detect and locate control characters in a value, so they can reject or flag it.

Today the field helpers only quote and join. writeRecord turns fields into a comma-joined line, and readRecords reads lines back into padded records. Nothing stops a value from holding a newline, a tab or another control character, and a raw line break inside a field probably splits one record across lines when it is read back. I want two helpers next to these. singleLine replaces each control character (below U+0020, plus U+007F) with one space. firstControl returns the index of the first such character, or -1.

A CR LF pair must become one blank, not two, so singleLine skips the LF when it follows a CR. singleLine first calls firstControl and returns the input unchanged when it is clean, so the common case does no copying. I keep control detection in one small anonymous-namespace predicate so both helpers agree on the range.

Tests should pin down that CR LF gives one space, that a lone CR, a lone LF and a tab each give one space, that DEL counts as a control character, and that clean text comes back unchanged. firstControl should return -1 for clean text and the correct index otherwise. Call sites that accept user input still need a look to decide whether they sanitise with singleLine or reject using firstControl.